Numeric evaluation of sin, cos, tan, sec, csc and cot at an exact integer or fraction that no double holds gives badly wrong values. For example, cos(2^53 + 1) comes out as cos(2^53), and tan(1000/3) is far off. These calls should produce the correctly rounded value of the true number.

In numeric_call_value, after the attempts to evaluate again, an exact argument goes on to logarithm_of_exact_number and then to float_readings. float_readings reads the arguments as doubles and evaluates at those doubles. For a large integer or an inexact fraction, the rounding error in the double gets multiplied by the periodic function: cos(2^53) and cos(2^53 + 1) differ completely. So before the float readings, and before the logarithm path, I call functions::periodic_value_at_exact_number. It reduces the exact number itself modulo π/2. Adding more digits to the float readings would not help, because the double is already the wrong number.

The helper returns nothing for other calls, for 0, and for numbers a double holds exactly, so those still go through the existing path. Past its magnitude bound, or when the result falls outside the normal doubles, it returns the call unevaluated. Tests should pin down cos(2^53 + 1) ≈ 0.4288 versus cos(2^53) ≈ -0.5285, and tan(1000/3) against a high-precision reference. They should also check that a huge BigInteger stays unevaluated.